Secret files named by settings such as QUARRYTIDE_METRICS_TOKEN_FILE should only ever be read when they are small, regular files. A path to an endless device, a pipe with no writer, or an oversized file should not hang or stall start-up. It should fall back like other unreadable secret files and fail the start-up check.

Secret-file settings probably just open the path and read it to the end. That covers a missing file, an empty path, a folder and non-UTF-8 content, and the existing UnreadableSecretFilesFallBackButFailTheCheck test pins those down. But /dev/zero would be read forever. A FIFO with no writer would block in open itself. A huge file would be pulled fully into memory. The env-file loader needs the same guard, reporting NotAFile or TooLarge, so one shared settings_file_limit makes sense for both. A post-read size check is not enough. I need to confirm the path is a regular file without blocking on a FIFO, for example with a non-blocking open followed by fstat. The read also has to stop once it passes the limit, so a file that grows mid-read is still refused.

In this test I add three cases to the existing table: /dev/zero, a FIFO created with mkfifo in the temp folder, and a regular file of settings_file_limit + 1 bytes. Each must fall back and fail the check like the others. The FIFO case also proves open does not block, because a hang would stall the test. The test file now needs sys/stat.h for mkfifo.